Clicking in the graphic view runs the program's test function and draws the result, but nothing of that session is kept. To turn an exploratory session into a regression test, someone has to write every record, expected output and picture by hand. I want a record toggle in the Edit menu. It asks for a script file name. While it is on, each click is written into that script as a test with its inputs, the outputs to verify and the picture. The finished script must run and pass. Also, when a key or click reaches no test function in the program, the message line should say so.

Today a click or key in the graphic view builds a one-line generated script and runs it. The viewer keeps its picture, and the message line shows only the position, as in "X=0005 Y=0006". If the program has no function by the record's name, the user learns nothing. And whatever the run produced is thrown away once the next click comes. The session side now has a `noteGenerated` step for generated runs. It reads the last line of the generated script as the record, works out whether a test function was missing, and, while a recorder is on, hands the record, the last run of the log and the drawing to it.

This file holds the pane tests, so my job here is to pin that behaviour down from the user's side. The existing key test uses a program without "keypress", so its expected message now gains the remark: "X=0005 Y=0006  no test function \"keypress\"". I'm keeping that expectation exact. It checks the two-space join of the position and the remark, and that the remark names the function taken from the record.

For recording, the test program needs a click handler that both draws and writes outputs, or there is nothing to verify. I'm adding a `buttonpress` function and registering it with a `ZemCall`. It reads x, y and button from the in-store, draws a small blue square around the point, and writes `button` and `at = x * 1000 + y` to the out-store. Encoding both coordinates in one number lets a single verify line prove that the right click was replayed. Reading store values as ints probably needs the store conversion headers, so I'm including `StoreCv.h` and `VarBank.h`. `Xm/SelectioB.h` is for reaching the text field of the file-name prompt.

The new test starts from an editor script with a `resultfile "r.txt"` line and a `{ k = 2 }` block, and switches to the graphic view. It turns the toggle on, fills "rec.txt" into the `*recordfile` prompt, confirms, and clicks twice. After the second click the message line should read "X=0090 Y=0060  recorded 3 into rec.txt". Turning the toggle off should give "recorded 3 tests into rec.txt". The count is probably three because the editor's own block is kept as the first test. The file must still contain "{ k = 2 }". The second click must appear verbatim: a `buttonpress` block with `x=90 y=60 button=0`, a `verify:` section with `button == 0` and `at == 90060`, and `picture "rec_3.zdr"`. Checking the whole block pins the format that replay depends on.

The real proof is replay. I switch back to the text view, load the recorded text under the name rec.txt, and press Run. The message line should name "rec_result.txt", the log must contain a "buttonpress" run, and it must contain no "ERROR". Two screenshots mark the recording in the redrawn pane and the replay.

Some edge cases matter elsewhere, and this test only touches them lightly. The recording's own report file must not replace the user's last result file, which is why the session restores `Parse::getLastOutFile` after a recorded generated run. A run cut short, or one that left no report, is passed to the recorder as a reason rather than silently recorded. If the recorder fails to add a test, the outcome stops the recording, and the toggle probably needs to reflect that. That path, and recording while connected to a remote program, still need their own look.